When the program is installed wrongly and the start fails, the reason appears only in a message box. Run unattended or as a service, no one sees that box, so the failure leaves no trace. The fleet event log should record a failed start as an error, with the message text.

Today FleetEvents::AfterLoad takes only the form and whether the start keeps running. It reports the gate hand-over and returns. Otherwise, when the start stopped, it returns without a word. The fatal message from the load sequence is only shown to the user, so a host that has no visible desktop, such as a service, drops it. I want the reason carried into AfterLoad and reported as an Error event with a new id. That id sits after kGateHandedOver, and the message table's symbol needs a static_assert tying it to the id. I am making the parameter an optional string that defaults to empty, so callers that have no message stay unchanged.

The gate hand-over still wins and returns first. The failure report comes before the check on `running`, because a fatal start is exactly the case where `running` is false. Program::Load should pass loaded.fatal_message. The event-source test should confirm that the new id is reported with kind Error and that the message table names it.